Opening a large picture file fails, or nearly fails, for lack of memory well before the decoded picture would actually be too large. The loader keeps a full copy of the file in memory while the decoder also allocates the whole picture. The size check also assumes every picture is stored at a normal depth, so deep pictures, such as 16 bits per channel with four channels, use much more memory than the limit expects. And a header the reader cannot finish is refused even when the decoder could open the file. Files should load without an in-memory copy, the limit should count bit depth, and unreadable headers should be left for the decoder to judge.

Right now `LoadPictureFile` checks the file size against its megabyte limit, resizes a `std::vector` to the whole file, and reads it in chunks of up to 16 MB. It then hands those bytes to `LoadFromBytes`, which runs `CheckBeforeDecoding` and tries WIC, then OLE, on a global stream built from the same bytes. So at the moment of decoding, the file's bytes and the decoder's full picture are both in memory. For a big file that is the difference between loading and "Out of memory". The fix is to let the decoder read the file itself, through `SHCreateStreamOnFileEx` opened read-only with `STGM_SHARE_DENY_NONE`.

The pre-decode checks still need bytes, but not all of them. `PictureDataProvablyMissing` only looks at fixed header offsets: BMP needs 26 bytes and EMF needs 52. What it really compares against is the file's length. I'll change the BMP, WMF and EMF checks to take an explicit `fileSize` and compare against that instead of `b.size()`. Then the path loader can read just the first 64 bytes and pass in `size.QuadPart`. A short file simply gives a shorter span, which those checks already handle by returning false. For the dimensions I'll call `clsImage::ReadImageInfo` on the path rather than on a buffer. The in-memory path keeps calling the span form; it probably needs an overload or default that uses the span's own size, which I should confirm.

Depth is the second problem. `CheckPixelBudget` passes only width and height, but decoders allocate at the file's own depth. I'll give `WithinPixelBudget` and `TooLargeSentence` a bits-per-pixel argument. A helper `PixelLimit` scales `kMaxPicturePixels` by `kBudgetDepth / bits` when the depth is greater than `kBudgetDepth`. A depth of 0 or anything up to `kBudgetDepth` keeps the current limit. The header's `Depth()` feeds that, and the message should show the scaled limit so it stays accurate.

Third, `CheckBeforeDecoding` turns any `RunTimeError` from the header reader into `InvalidPicture`. That is too strict, because WIC or OLE may read what our reader can't. I'll swallow the error and still check whatever the reader filled in. If nothing was read, width and height are probably zero, which `WithinPixelBudget` treats as within budget, and the decoder decides. The JPEG case needs care: the header search can find a JPEG stream anywhere in a file, but a decoder only reads one that starts at offset 0. So `CheckHeader` skips the budget for `kImageJpeg` unless the first two bytes are `0xFF 0xD8`. Both paths share `CheckHeader`. I'll also pull the WIC/OLE fallback into a `Decode(IStream*, LONG, COLORREF)` so the file stream and the global stream go through the same code.

Edge cases: a failed `ReadFile` of the first 64 bytes must still report `kFileAccess`, and so must a failed stream open. Casting `size.QuadPart` to `LONG` for the OLE path depends on the earlier megabyte limit keeping files inside `LONG` range; I need to check that limit's value. `ComScope` has to be set up before the shell stream is created.

For tests, I want to pin down that depth shrinks the limit: 10000×5000 passes at 64 bits, one more row fails, 24 bits keeps the full limit, and the 64-bit message says "limit of 50 megapixels". I also want to cover missing-data detection from a header plus a declared file size. A BMP header for 40×30 at 24 bits should pass with exactly 54 + 120·30 bytes and fail with one byte fewer. The existing hundred-megapixel test must still pass with the default depth.